Two places replace a file in one step: rewriting an existing DXF file and saving the layout. Each has its own copy of the temporary-file, flush and rename logic, and the copies already differ. Both should behave the same way and share one implementation.

Right now `rewriteFileAtomically` in the DXF reader has its own routine. It names temporaries with the pid and a counter, creates them with "wbx", fsyncs unconditionally through unistd.h, copies the permissions and renames. `replaceFileWhole` in the layout export code does the same job in a more careful way. It gives Japanese reasons for failure, probes the target with "r+b", checks the folder, and only fsyncs on unix or Apple. I move `replaceFileWhole` into a dxf-level file_replace unit, because the reader must not depend on edit code. This header then only includes that unit, so its current callers still build without change.

One difference matters. `replaceFileWhole` creates a file that does not exist yet, but `rewriteFileAtomically` must only rewrite an existing regular file. So the reader keeps an `is_regular_file` guard and throws away the error text. The read-only refusal and the link-follow behaviour now come from the shared code. I still need to check that the shared code keeps the permissions that the reader's version set on the temporary. Tests should pin that a missing path or a read-only file returns false and stays untouched, that a link's target gets replaced, and that the file mode survives.